The state-table test for the bank controller writes each expected state as a bare integer from 0 to 3, with -1 meaning the command does not apply from that starting state. A reader has to remember which number means an empty bank, a stored one, a new changed one or a stored changed one, so the table is hard to check against the specification and easy to get wrong. Rewrite the expected states so each cell names its state, and the "not applicable" cells read as such. The set of rows and states checked stays exactly the same.

Right now each Row in EveryRowOfTheStateTable stores its expected results as a std::array<int, 4>, one entry per starting state. The loop skips an entry when it is below zero and otherwise casts it to BankState for the EXPECT_EQ. It works, but a cell like {-1, 1, 2, 3} tells you nothing unless you already know that 1 is Stored, 2 is NewChanged and 3 is StoredChanged. The comment on the dialog-open part at the end has the same trouble: "save turns 0 into 2 and 1 into 3" only makes sense with the numbering in your head.

The better form puts real states in the table. I am making each cell a std::optional of the state enum, with an empty optional standing for "command not met". That is clearer than keeping -1 as a sentinel, and the skip test becomes a plain check for a missing value instead of a comparison on a magic number. Writing S::StoredChanged in every cell would make the rows wrap badly, so inside the test I add short local constants: Empty, Stored, New, Changed, and `no` for the empty optional. Each row then reads almost like the specification. S is probably an alias for BankState in the fixture. I need to confirm that, and that it is a scoped enum with exactly those four enumerators in the order 0 to 3. Otherwise the starting index `before` would no longer line up with the column.

The outer loop still counts `before` as an int and calls reach(static_cast<BankState>(before)). I am leaving that as it is, because the columns are still indexed by the numeric starting state. The SCOPED_TRACE still prints the number too. That is a little less readable, but it stays correct, and changing it would mean writing a name-printing helper. The comparison now uses *after directly, so the cast on the expected side goes away. EXPECT_EQ on a scoped enum should still compile, though on failure gtest may print the raw bytes. I can accept that here.

The header for std::optional has to be included if the test file does not already pull it in. The long "move down" row gets broken across lines so it stays within the formatter's width. The comment for the dialog-open section gets rewritten in words, saying that while the dialog is open save shows a stored bank as changed and save as shows it as new. That keeps the meaning of the old comment without the digits.

Every cell must keep its old meaning: -1 becomes `no`, 0 becomes Empty, 1 becomes Stored, 2 becomes New and 3 becomes Changed. The test's coverage stays the same, so the test should pass just as it did before. If it fails, I have mistranscribed a cell.